The 科目N選M tab (Tab_bs_subjsel) still has no page of its own. Its load, btn_getseleClick, and its clear, clear_subjsel_fields, are stubs grouped with the tabs not built yet, so they do nothing. Its program chooser, cmb_program_sel, is a loose combo box on the main form. The tab should get a real page, like the program N-choose-M tab, so that a unit's subject N-choose-M sets can be loaded, edited and cleared.

Today create_pages fetches cmb_program_sel through waiting_widget as a free-standing combo box on Tf_kestrova. The header lists btn_getseleClick and clear_subjsel_fields among the loaders for tabs that do nothing until their page exists. Program N-choose-M already works this way: ProgramSelPage is placed on Tab_prgsel and its loader sits in the rules section. I am following that pattern. I place a SubjectSelPage on Tab_bs_subjsel next to the other place_page calls and keep it in a subject_sel_page member. Its slot goes right after subject_group_page in the order. The combo box moves into the page, so I drop the waiting_widget lookup and the member. The two loaders move into the rules section of the header.

The program grid loader refills cmb_program_sel with the other program lists. It must now reach the box through subject_sel_page, which means the page has to exist before that loader first runs. It probably does, since the loaders run from unit load and place_page happens earlier in create_pages, but this needs a check. The new page probably needs the same count fields and titled lists as ProgramSelPage, so those helpers move into shared factory functions, make_count_field and make_group_list, rather than being copied. A test should confirm that the program grid fills the page's chooser and that loading and clearing the tab act on the page's own widgets.